Undo only reaches back to the last flatten. Once the history of finished tools is committed into the picture, everything drawn before that point is gone for good: undo stops at the start of the latest group, and there is no way to get back an earlier picture. Users expect undo and redo to keep stepping back through earlier work, in order, and the Undo and Redo menu items should be enabled whenever such a step exists. Opening a file, loading one or resizing the canvas should start the history afresh.

Right now flattenHistory syncs every history entry from historyHead onward, releases it, and sets historyHead and historyCursor to null. After that, canUndo is true only while there is an activeTool or a historyCursor. So whatever the flatten committed can no longer be reached by undo. Undo walks historyCursor back through the latest group, and once it reaches the start there is nothing further behind it.

I plan to keep a stack of earlier states beside the tool list. While flattening, and only if historyCursor is set (there is applied work), I record the committed pixels that the sync changes, captured before and after by comparing the live picture with the committed one. Comparing the pictures is safer than trusting each tool's bounds, because a tool's bounds could miss pixels. Undo with an active tool still discards it. If the latest group has applied entries it rolls them back as before. Only when that group is fully undone or empty does undo step one earlier state back. Redo does the reverse: pending earlier states come back first, in order, and the latest group's entries after them, since the group was drawn on top of the last one. pushHistory has to drop the redoable earlier states, because new drawing ends that redo branch.

Other places must clear the stack. clearDocument, loadFromPath and opening a picture as a drawing all do, since the opened picture is where history begins. resizeCanvas clears it too, because the stored pixels belong to the old size. The menu needs Undo and Redo routed and enabled through canUndo and canRedo, and canUndoLatestGroup keeps the old check available. Tests should cover several flattens followed by undo all the way back and redo forward again, new drawing after an undo dropping the redo states, and a resize or load emptying the stack.